The command line can print the prompt for one problem at a time, and that is all. A writer who plans a content calendar has to run `--print` once per problem and track dates by hand. Anyone who wants the article itself has to open the window. I want `--print --all` to write every problem's prompt of a subniche, or of a whole niche with one folder per subniche, into `--out DIR`. Alongside them it should write a calendar.csv that starts today at a chosen `--every` rhythm. I also want `--generate` to stream an article from the user's model to standard output, so that this can be scripted. Help and the exit-status text need to describe all of this.

Today `Parse` knows three modes besides help and version: Window, List and Print. It rejects `--list` together with `--print`. The window rejects `--subniche`, `--problem` and `--no-free`. Both printing modes need `--niche` and `--subniche`, and Print also needs `--problem`. `Run` then builds one prompt. Nothing there can walk every problem, and no mode talks to a model. The cause is simply that the option set was built around a single problem.

I add `--all`, `--out` and `--every` as parts of Print rather than as a new mode. The prompt text is exactly what `--print` gives for each problem, so `ProblemPrompt` is reused as is. The batch work itself goes into `WriteAll`. It works out the subniche indices: the one given, or every index below `kSubnicheCount`. It takes today's date from `localtime_r`, so the calendar follows the user's local day and not UTC. It then asks `PlanBatch` for the items. When no subniche was named, it asks for a folder per subniche. Each prompt goes through `WriteFileAtomically`, and calendar.csv is written last. A `Failure` at any point becomes status 1 with its message. On success a short "Wrote N prompts and calendar.csv to …" goes to standard output. The rhythm parsing and planning probably live in the batch header that `Options` now includes, and I will check that `ParseRhythm` accepts exactly daily, weekly, 2weeks and monthly. The help text promises those four and weekly as the default.

`--generate` becomes its own mode because it is not printing: it streams from a network model. `--base` and `--model` are only valid with it. The key comes from VELTRANE_API_KEY, else the desktop's keyring. The header now says `Run` covers only the modes that need neither a window nor Qt. So `Run` puts Generate beside Window and refuses it there. The entry point probably has to dispatch Generate to the Qt-side code before it reaches `Run`, and that still needs a look. `--no-free` has to work with generate, so the Window-mode message and the help line both mention it.

The validation needs care. The three modes are now checked with a count, so any two of them together fail. `--all`, `--out` and `--every` are accepted only when print, all and out are all present. That means a stray `--out` or `--every` is an error, not silently ignored. A bad `--every` gets its own message. When `--all` has no `--subniche`, I return before `SubnicheIndex` is called, but I still reject `--problem` there. For Print and Generate, a single comparison of `options.all` against `problem.has_value()` catches three cases: `--all` with a problem, `--print` without one, and `--generate` without one. Each case gets its own message. Generate can never carry `--all`, so it always needs a problem. The missing-niche message now names all three modes.

The exit-status paragraph also has to say that a model which fails, or stops before the article is complete, gives status 1.

Tests should pin down the parse errors. These include `--print --generate`, `--all` without `--out`, `--out` without `--all`, `--every fortnightly`, `--base` without `--generate`, `--all --problem` both with and without a subniche, and `--generate` without `--problem`. They should also check that Weekly is the default rhythm. For `Run`, tests should check that `--print --all` writes one file per problem plus calendar.csv and reports the right count, both for one subniche and, with a folder per subniche, for a whole niche. They should check that an unwritable `--out` gives status 1 with the failure text. Finally, `Run` must refuse Generate with status 2.